Deleting selected duplicates can remove a file that has no real copy left. If every file kept from its group has gone missing, the file is deleted anyway. A kept path that only reaches the same file through another mount of its folder can also pass as a copy. When files are not deleted, the status bar gives only a bare error count, with no reason. Selecting a whole group gives no warning that every copy of that content will go. Deletion should need a confirmed, separate, unchanged copy, say why files stayed, and warn before whole groups go.

Today `DeleteDuplicateFile` calls `ConfirmCopy` and deletes when it returns Equal. `ConfirmCopy` stats the path and each kept path. It skips kept files that do not exist and kept files with the same device and inode as the file. It compares the rest byte for byte and stops at the first Equal or Cancelled. But when no kept file existed at all, it also returns Equal. So a file whose kept copies have all vanished since the scan is deleted as if confirmed. The device/inode test catches hard links. It does not catch a bind, overlay or union mount of the folder, where the same file can show a different device, and comparing the file with itself then gives Equal. There is also a gap between the check and the deletion in which a kept file can change.

Adding more stat checks inside this form would not close those holes. The sounder way is to move the file aside under a hidden name before checking. Then any kept path that only reaches the file itself finds nothing, or shows the file's own times. The copy has to hold the same bytes and still be the same unchanged file when the original goes, and the file goes back to its name whenever it stays. That logic belongs next to `CompareFileContents` as `DeleteConfirmedDuplicate`, which returns a reason: Deleted, NoKeptCopy, Different, Failed or Cancelled. It can then be tested without the window. `DeleteDuplicateFile` becomes a thin wrapper. It keeps the `processEvents`/`CloseRequested` callback and drops the cache entry only on Deleted. Its return type changes from bool to the enum, so the header declaring it needs the new signature.

With reasons available, the status can say why files stayed. I want a small counter in the anonymous namespace. Every result that is not Deleted counts toward the error total, and Different and NoKeptCopy are also counted on their own. Its text is the existing `rsstatusdeletederr` line, followed by one phrase per non-zero reason. Failed and Cancelled only add to the total. The single-file path in `DupDeleteFileClick` uses the same helper with one counted result, instead of a fixed "0 deleted, 1 error".

One case is deliberate. With no kept paths at all, the user has checked the whole group and is giving up every copy, so the file goes unchecked. That must not happen silently. While collecting deletions, I count groups whose kept list is empty and that contributed at least one deletion. If there are any, the confirmation question gains an extra sentence with that count. The single-file delete does not need this, since it always keeps the group's other paths.

New resource strings are needed: `rsdlgdeletelosecopies`, `rsstatusnotdeleteddiffers` and `rsstatusnotdeletednocopy`. They must be added wherever the other `rs` strings live, and the format arguments must match. `StatFile` needs to report the change time, and an open file needs an fstat-based `Stat`, so the check can see that a kept file is unchanged. A rename that does not replace an existing target is also needed for the hidden name.

The tests should use real files and pin down each outcome. An equal copy deletes, and so does a copy that is not the first kept path. Different bytes give Different, even with a missing path also listed. Only missing kept files give NoKeptCopy, and so does a hard link of the file itself. An empty kept list deletes. A name too long to take the hidden prefix must still work. Whenever the file stays, its bytes must be intact under its own name, and no hidden name may be left in the folder.